Two fuzz harnesses each carry their own private copy of the same lossy UTF-8 decoding helper. They should share one library routine that turns arbitrary bytes into valid UTF-8, so the harnesses cannot drift apart and other code can use the same behaviour.

Today this harness defines decode_lossy in its anonymous namespace. It walks the bytes with vantrel::unicode::decode_utf8. When a step yields U+FFFD and the bytes consumed are not a literal EF BF BD, it emits EF BF BD; otherwise it copies the consumed bytes through unchanged. The plugin fuzzer carries a copy of the same function. I am replacing both copies with a single vantrel::unicode::from_utf8_lossy in the unicode module. I am not keeping a local helper per harness, because the duplication is exactly the problem. The new routine has to match the old behaviour exactly. That means one replacement per malformed step that decode_utf8 produces, and a genuine U+FFFD in the input passes through unchanged. Otherwise the corpora would exercise different inputs than before.

The harness's own check, that is_valid_utf8 holds on the result, stays in place and now guards the library function directly. A unit test for from_utf8_lossy should cover several cases: empty input, valid text returned byte-for-byte, a literal U+FFFD kept, truncated or overlong sequences and lone continuation bytes each producing replacements, and output that is always valid. The header and declaration for the new function still need a look.